The window setup asks SDL for a 3.3 core, double-buffered GL context with no depth or stencil buffer, but says nothing about colour depth. On some drivers the default framebuffer ends up with fewer colour bits, and rendering bands or looks wrong. We want a full 8-bit-per-channel colour buffer on every platform.

Right now Window::Create sets the context version, the core profile, double buffering, and zero depth and stencil sizes before it creates the window. It never sets the colour channel sizes. Whatever SDL or the driver picks by default is what we get, and on some configurations that can be a lower-precision visual such as 16-bit. Gradients then band visibly. The GL context code in gl_context.h expects a known framebuffer setup, and the comment says its requirements are set here, so colour depth belongs in the same place.

I'll request 8 bits each for red, green and blue next to the existing attributes, and update the comment so it lists the colour depth too. I'm leaving alpha alone on purpose, since we don't need a destination alpha channel and asking for one could narrow which visuals are accepted. These are minimum requests, so a driver that can't meet them may fail window creation. That failure should surface through the existing error path, which I still need to check. A test, or at least a startup log line, should query the actual red, green and blue sizes after the context is created and confirm each is at least 8.